Cleaning a request URI now resolves "." and ".." segments properly and collapses repeated separators, but the URI fuzz target still only checks that no ".." follows a separator. It should check the new guarantees and confirm that cleaning an already clean URI leaves it unchanged.

Right now the fuzz target scans the cleaned target and fails whenever a '/' or '\\' is followed by two dots. That matched the old clean_uri, which just dropped ".." runs. The new clean_uri keeps names like "...", "..y" or ".x" as they are, and the old scan would report the first two as failures. It also misses a lone "." segment and doubled separators. The check has to work by segment. At each separator I count the dots after it with strspn. It is a failure only when there are one or two dots and they are followed by the end of the string or another separator. Any separator immediately followed by another one is also a failure.

The second invariant is idempotence. I copy the cleaned target into a std::string, clean it again, and compare. If they differ I call fail with the first result and the second. I still need to check that fail's parameters accept a std::string there. A trailing "/" such as "/a/b/" must not trip the dot check, because a separator followed by '\0' counts no dots. Mixed '/' and '\\' separators have to be treated alike.